The editor has no memory of which folder the open tree belongs to, or of what it last loaded or exported there. The New, Load and Export commands, the "export your changes?" prompt on close, and a file passed on the command line at startup each work in isolation. The main window should own this knowledge, and every one of these paths should share it. Then loading, exporting, starting a new tree and closing all agree on the current file.

Right now BuildMenus wires the File menu lambdas straight to NewTreeCommand, LoadTreeCommand and ExportTreeCommand, passing only the TreeDocument, the UserInterface and, for New, the EditHistory. closeEvent calls AskToExportChanges with just document_ and ui_. StartUp::Run calls LoadTreeFileCommand for a file given on the command line. None of these has anywhere to record or consult the document's folder or what was last loaded or exported. I'll give MainWindow a DocumentFile member, file_, declared alongside history_. I'll also add a public File() accessor so StartUp can pass &window_->File() into LoadTreeFileCommand. That way a command-line load updates the same state the menus see.

I'm passing a pointer rather than a reference, in the same style as the EditHistory pointer h. In BuildMenus I'll take f = &file_ and capture it by value in the lambdas, like h. The lambdas hold a copy of f rather than a reference to it, and the member lives as long as the window that owns the menus. The command signatures in the commands code need the extra DocumentFile* parameter, and the new header has to be included. A pointer probably leaves room for callers, such as tests, to pass null, so the commands should tolerate that. Tests should pin down three things. Loading and then exporting targets the same folder. New Tree resets the state. The close prompt consults the same state.